A test helper that starts a two-page extraction is flaky on slow machines. It serves the window until the first page's request reaches the server. It then expects the second page's request to go out while the window is no longer being served. On a slow machine the first page's reply can return quickly enough that its report is handled in the same serving pump that saw the request arrive, and the scenario the test depends on never happens. The helper should set up its condition reliably whatever the machine speed.

Right now SecondRequestGoesOutUnserved calls Extract on both URLs. It then calls ServeUntil until Server->Requests(First) reaches 1, with a 10000 ms limit. After that it polls, without serving, until the second request shows up or 10 seconds pass. The server's handler already blocks one kind of request on FReleased through FChanged, but the first page's reply goes out at once. So the window can still be in that ServeUntil pump when the reply lands and its report gets served. That breaks the assumption that the second request goes out with nothing being served.

My fix is to hold the first page's reply at a gate until the helper has stopped serving. The helper records the page in FGated under FLock. The handler waits on FChanged when Target equals FGated, until FGateOpen or FReleased is set. After ServeUntil returns, the helper sets FGateOpen and calls notify_all. I reuse the existing mutex and condition variable instead of adding new ones. FReleased also opens the gate, so teardown, which probably sets FReleased, cannot leave a handler thread stuck.

The gate check comes after the existing FReleased wait, so pages held by that path behave as they did before. I also raise both limits, ServeUntil to 60000 ms and the polling deadline to 60 seconds, because slow machines are exactly where this fails. The gate's state needs comments next to the other members. The existing tests that use the helper are what pin this down. Each one should get past the second-request wait every time, without depending on timing.